Several places guess a field's kind (number, date or text) from the first letter of its name, and each does it separately: grid column formatting, cell kinds, date detection in export, and the find dialog's field types. One shared classification is wanted so these stay consistent and the find dialog uses the same kinds.

Today KindOfColumn switches on AsciiLower of the name's first character, 'i' meaning number and 'd' meaning date. IsDateField checks for a leading 'd'. The grid formatter has its own private FieldKind enum and KindOf helper. The find dialog carries a separate FindFieldType with kText, kNumber and kDate. These are four copies of one rule, and they can drift. I plan to move the enum and a KindOfField function into a shared field_kind header and have every caller use it. The find dialog's field type becomes FieldKind, so FindRowEditor and the test's kFields table move to FieldKind values. Reusing the existing enum is better than keeping a parallel FindFieldType that only maps onto it.

In KindOfColumn I list every enum case and return kText after the switch, so the compiler can warn if a kind is ever added. The empty name still returns kGuessed before classification. KindOfField has to keep the old behaviour: empty gives text, and the first letter is matched without regard to case. A test should pin down lower and upper 'i'/'d', another leading letter, and the empty string.